The search-criteria view, the criterion-box view and the field-check view each keep their own hand-written list of references to the registration window's controls, and every list partly repeats the others. Each also already carries the shared set of entry controls. Whenever code needs one more control, someone has to add a field to the struct and wire it up in the factory, and the lists drift apart. All three views should reach the window's controls through the one shared set, under the names the window uses. The search arguments built and the on-screen behaviour must stay exactly the same.

Today Search_criteria_view holds a reference for each control the search reads: v_Viskas, t_Iraso_numeris, b_Bylos_numeris, t_Laisvas_indeksas, b_Darbuotojas, t_Savininkas, v_Tik_vardai, t_Supazindinti, v_Darbuotojas, m_Igaliotas and t_Gavejas_laisvai. Next to them it carries an Entry_controls value that search_criteria_view fills by calling entry_controls(w). Criterion_box_view is the same, with about thirty such references. Criteria and the per-kind "beyond" functions (received_beyond, sent_beyond, authorisation_beyond, number_and_owner_of_kind_39) read straight from those loose fields.

The trouble is the duplication. The window's controls are named in each view's struct, in each factory, and again in Entry_controls. Adding or renaming a control means editing several places that nothing keeps in step. Every view is a slice of the same window, so a single shared set of controls is the natural source for all of them.

I'll shrink each view to one const Entry_controls& and bind it to the window's own entry_controls member, not to the result of entry_controls(w). That matters for lifetime. A const reference member initialised in an aggregate from a temporary would dangle once the factory returns, so the view has to refer to an object the window owns. Passing the whole frm_reg_Registras to these helpers is the other route the code suggests, but it would pull every window member into reach. Entry_controls is already meant to be the set of controls the tables name, so it is the right boundary. Criteria::all, number, number39 and the beyond functions then just read through w_.controls or w.controls, and the logic stays the same.

One thing needs checking. Entry_controls has to contain every control these views used to list on their own: v_Viskas, b_Bylos_numeris, m_Igaliotas, v_Tik_vardai, t_Gavejas_laisvai, lv_Isklotine, v_Iki, v_Atostogaujantis, b_Rezoliucija, v_Nera, b_Imone and the rest. Any that are missing have to be added there first. Constness is the other point. The view holds the set by const reference, yet the code still writes to controls: the "owner" step sets t_Savininkas from b_Darbuotojas(0), and Criteria::slot takes a non-const ComboBox&. That only compiles if Entry_controls holds references, which it probably does, since it was already built from the window. I'll confirm it.

The same rewrite has to happen in Criterion_box_view and its factory, in the box-click handlers (picker, date_box, number_box, free_index_box, title_box, people_notes_box and their neighbours), and in Field_check_view with the checks that use it (Rezoliucija, Atsakingi_asmenys, Gavejas, Atostogaujantys_nurodyti). Calls to the window's own handlers, such as m_Pastabos_Click, stay on the view itself, because they are not controls. Any other code that builds these views or reads their old fields needs a search too.

A test should pin down that the search arguments come out unchanged for representative kinds. number() with box 45 unticked should append "-" and the file number. number39 should still strip a "39-" prefix and return nothing when box 1 is ticked. Kind 39 with box 31 ticked should copy the employee into t_Savininkas. For authorisation, m_Igaliotas and t_Gavejas_laisvai should fill the like-patterns, and sent_beyond should give a negative company when box 19 is ticked. It would also help to check that a view made by the factory stays valid after the factory returns, which guards the binding to the window's member.